The JPEG benchmarks stop compiling once file access goes through an explicit filesystem environment. JpegToBuffer now takes an environment first, and JpegForEachRow now takes an opened read-only file in place of a path string. The decode benchmarks should build again and keep measuring the same real-disk work.

This file benchmarks decoding. DecodeLoop calls JpegToBuffer with a path built from the folder and name, and DecodeRowsOnly calls JpegForEachRow with that same path plus a row callback that always returns true. Elsewhere in the project, JpegToBuffer gains a leading environment argument. JpegForEachRow now takes a const fs::ReadOnlyFile& and opens the session from it. Both benchmark call sites stop compiling.

A benchmark should read from the real disk, so I pass pictray::fs::DefaultEnv(), the same as the other callers such as Sniff and ReadFirst64K. For the row walk, I construct a pictray::fs::ReadOnlyFile from DefaultEnv() and the joined path inline. Each call opens its own temporary file, which matches the old per-call open. A file that is missing or unreadable should still come back as RowsOutcome::Failed or a nonzero result, which sets failed. Building and running the benchmarks is the check that matters here; the behaviour is covered by the decode tests.